The title builder lets through two bad inputs. A manifest date such as 2026-02-29, a day that does not exist in its month, passes validation. An index with no terms is also accepted. Both should be rejected with a clear message before anything is built.

Today the manifest reader's date check parses YYYY-MM-DD with sscanf. It then only requires a month from 1 to 12 and a day from 1 to 31, so 2026-02-29 gets through. I'm changing the check to build a std::chrono::year_month_day and test ok(), which rejects days a month lacks, leap years included. The failure message stays "must be a day written as YYYY-MM-DD". The source check also needs to reject an index with an empty term list, with the message: index "<name>" has no terms.

In this test file I'll turn the manifest "bad date" case into "day the month does not have" using 2026-02-29. Month 13 is still rejected by ok(), so the stronger case is the better one to pin. For the source case, I'll clear the terms of the first index and expect the message naming "Main Index". The new empty check in checkIndex sits after the terms.size() > kMax16 guard and before checkProperties.